The weather module's feed tests need python3 on the machine, because they drive a separate script through files in a control folder. They also hide a quirk: the recorded GET lines are de-duplicated, since a second GET shows up after a dropped connection. The "nothing listens on this port" probe is copied into several test files, and the dribbled-header and flooded-header tests are two near copies. I want these tests to run with nothing outside the test binary, to record each request exactly once, to share one free-port helper, and to check both endless-header cases the same way.

Right now the weather test class holds a FeedServer whose `start()` launches python3 with the feed script and reads back a "PORT" line, and `initTestCase` fails the whole class if that does not come up. Every answer, mode and log travels through files in a temporary folder. The "refused" row builds its address from a local `closedPort()` that listens on 127.0.0.1, reads the port and lets the probe go. The mail tests carry the same probe inline. In the fetch test the recorded request lines go through `removeDuplicates()`, because Qt sends the GET again when the connection drops.

That duplicate GET is the smell I care about most. A retry like that probably comes from the connection ending in a reset: the server closes with request bytes still unread, so the client treats the request as unanswered and tries again. The test then checks something weaker than what the module does. FeedServer is moving into the test's own event loop as a QTcpServer that reads each request whole before it answers, so I expect exactly one GET per fetch. I will compare `requestLines()` directly against the single expected line, or against an empty list for "refused". If a second GET still appears, that is a finding and not something to filter out.

With the server listening from its constructor, `initTestCase` has nothing left to do and goes. `authority()` now reads the port from the listening server. The rest of the suite should not notice, because `answer`, `redirectTo` and `setMode` keep their names and meaning: answer still forgets earlier requests and closings. For the refused row I am replacing `closedPort()` with a shared `freeLoopbackPort()` in its own header, so the mail test's inline probe can use it too. It stays the same trick with the same small race, in that the port is free only once the probe is gone and something else could take it before the fetch. For a loopback test that is acceptable and no worse than today.

The two endless-header tests differ in the mode, in the request and byte checks that only the flood one makes, and in that the flood one repeats eight times to go past the number of connections a client keeps to one host. I am folding them into one data-driven test with rows for "dribble" with 1 round and "flood" with 8 rounds. Each round calls `answer`, then `setMode`, fetches with the 8000 ms budget and a 2500 ms fetch time-out, expects the values to read not available, expects exactly the Paris request, waits up to 5000 ms for one recorded closing and checks the bytes sent stay below `kMaxFloodBytes`. The dribble case gains the byte bound and the request check it lacked, which costs nothing since a byte a second stays far under it.

The in-process server also has to behave in these modes. "Flood" writes as fast as the client takes it, from the same event loop that runs the module and the QTRY waits, so FeedServer's writing must yield back to the loop and must notice the disconnect. I still need to check that part before trusting the 5000 ms wait. "Hang" and "close" need the same look.

Beyond this file, the python script probably goes, and build or CI setup that installs python3 only for these tests can too. The other touched tests trim code in the same spirit.